A DVD menu page, and the buttons and elements on it, currently reach through a global "current project" service for two things. One is the template library that supplies default frames, buttons and backgrounds. The other is the call that makes the menu editor redisplay. A page that belongs to no disc also borrows the open project's aspect. This ties the model to whichever project happens to be open, and it makes pages awkward to build in isolation or in tests.

The wanted outcome is for pages and elements to take their library explicitly, with Corvane's shared template store as the default and a null library giving no template defaults. A redisplay should travel from an element to its page and from the page to the page's own disc. A page on no disc should report aspect 1.

Right now the DVDPage constructor calls ModelServices::current()->dvdLibSource() and hands a raw pointer to makeButtonItem for the play (11), previous (12) and next (13) buttons. makeButtonItem builds each DVDPageItem with its default constructor, and that constructor asks ModelServices for the library again on its own. aspectType() uses dvdResource() when it can and otherwise falls back to ModelServices::current()->dvd(). DVDPageItem::updateItemImage and updateItemRound call ModelServices::current()->displayCanvasView() directly. All of this means the model's answers depend on which project is global at the moment of the call, not on what the page actually belongs to.

I want to remove that dependency in both directions. For the library, I'll give DVDPage a constructor that takes a shared_ptr<DVDLibraryResource> and have the default constructor delegate to it with DVDLibraryResource::share(). DVDPageItem gets the same pair of constructors. makeButtonItem then takes the shared_ptr and passes it into the item's constructor, so a page and its buttons draw from the same library. Without that, a page built with a null or custom library would still end up with buttons whose frames come from the shared store. A null library has to work everywhere: the background step is already guarded by the `library &&` check, and makeButtonItem already checks `if (library)`.

For redisplay, the natural route is upward through ownership. The item asks its page, and the page asks its disc. That needs a back link from the item to the page: a weak_ptr, not owning, not archived. The page sets that link whenever it takes an element. So setItemArray and the three button setters stop being inline stores and start adopting what they're given. setDvdResource, which runs when a disc takes the page, also re-adopts every element. That covers the buttons created inside the constructor, and it covers pages that were decoded before anyone held them in a shared_ptr. I considered having the items look up the current disc the way they do now. That would keep the same global coupling, so I'm not doing it.

Adoption needs the page as a shared_ptr. I'll use weak_from_this() with dynamic_pointer_cast, which means adoption does nothing inside the constructor or on a page that no shared_ptr owns yet. That's acceptable, because setDvdResource calls adoptItems later. setPage follows the same rule as setDvdResource: pages are drawn on other threads without a lock, so it compares with owner_before and writes only when the link actually changes. DVDPage::displayCanvasView does nothing when the page has no disc. aspectType drops its fallback and returns 1 when there is no disc, and the header comment has to say so.

Other places still need checking. DVDResource::displayCanvasView has to exist and hop to the main thread; the launch test already calls it on the disc from a worker thread. The ModelServices include comes out of both the page and the item, and any remaining callers of ModelServices::displayCanvasView need a look.

Tests should pin down several things. A page built with a null library gets no background and no button defaults. A page built with an explicit library gets that library's first background, and its buttons get that library's frame and button. After a disc takes the page, every item's page() returns that page. A redisplay from an item reaches the editor queued, not run on the worker thread. An item on no page does nothing. aspectType is 1 for a page on no disc.